A hostile metafile made of many very long text records still takes too long to play. Each record can carry thousands of characters, and most of them may land off the destination, so little or nothing gets painted. The drawing budget only counts painted area and a fixed cost per call, so shaping and laying out the text is nearly free. Opaque text backgrounds are also filled without being charged. Playback of any picture should stay bounded, at a few hundred milliseconds at worst, while real pictures, including ones drawn into small destinations, still render fully.

Today `Player` sets `m_work` to `kPaintedAreas` times the destination's area, with a floor of 1. Drawing calls draw the budget down through `Spend`, which charges painted area plus `kCostPerCall`. In `TextOut`, the text is cut to `kMaxTextLength` and its cell is charged through `Spend(local.mapRect(cell))`. The real cost of a text record is probably laying out every glyph, and that grows with the character count, not with the visible cell. A run of thousands of wide characters that starts far to the left covers little of the destination yet is fully laid out each time. Also, the `kEtoOpaque` branch calls `fillRect` on the clip box without any `Spend`, so that fill is free.

I want a charge for each character, `kCostPerCharacter`, taken from `m_work` after the cell's `Spend` succeeds. It uses the truncated `text.size()`. If the budget goes negative, the call returns before drawing. The opaque fill joins the chain as well: `Spend(MapBox(*clipRect))` runs after `Collect` and before the fill. I could try to estimate the glyphs that are actually visible, but that takes the same layout I am trying to bound, so a flat cost per character is simpler and predictable.

A cost per character is large next to the budget of a small destination. With the budget tied to that area, a thumbnail could lose normal text after only a few lines. So I plan to base the budget on at least `kLargestArea`, 320 x 240, and use the real area only when it is larger. The bound then means a fixed amount of time at worst, not a number of repaints of the area. The comment above the constants has to say this now, and it should not call the budget a multiple of the destination's area.

The test goes with the hostile-records cases. It selects a 20-pixel font and emits 300 records of 8192 'W' characters, each shifted further left and down a row, with the rows wrapping back to the top after 200 records. Playback has to finish quickly and must not crash. The existing cases, such as the 100000-character text and the huge font, should still pass. I should also check that the normal text tests still render fully on small destinations with the new costs.